The client options carry a type map whose flag says arrays decode as plain lists, but the decoder ignores it and always turns arrays into lists, so the setting describes nothing. Decoding should follow the type map in force: plain lists when the flag is on, and otherwise the stored form, a document keyed "0", "1", and so on. A record also needs a way to decode what its client read using the map it connected with. Separately, a password that SASLprep refuses should log a single line that says why, without revealing the password.

Today `DecodeElement` sends every BSON array through `ToList(DecodeChildren(iter))`, at every depth, no matter what. `TypeMap::arrays_as_plain_list` defaults to true and is carried in the client options only so the rule can be seen where the client is configured. Nothing reads it. Turning the flag off changes nothing, and a caller holding a record cannot decode by the map its client actually uses. The options say one thing while the decoder does its own thing.

I'll pass the type map into decoding explicitly. `DecodeDocument` and `Decode` take a `TypeMap`, and it threads through `DecodeElements`, `DecodeChildren` and `DecodeElement`. The array case decodes the children once and calls `ToList` only when the flag is set; otherwise it returns the children's `Document` as is. The flag's default flips to false, so a default `TypeMap` means "no rule": arrays keep their stored form.

I could keep the default at true, or keep a fixed global rule, but then "no type map in force" would still give lists and the option would stay decorative. On the record I'll add a `Decode` on `MongodbSim` that uses `options_.type_map.value_or(TypeMap{})`. That reads the map straight from the options the client was built with, instead of a copy that could drift. The test expects lists from `NewMgo` and `NewMgoWithUser` records pointed at port 1. That probably means `InitPool` stores options that include the array rule even when connecting fails, which still needs a look. A bare `MongodbSim` that never ran `InitPool` has no map and gets the stored form.

There are a few edge cases. Nested arrays inside arrays and inside documents must follow the same map. An empty array becomes either `List{}` or an empty `Document`. The scope of a JavaScript-with-scope value also recurses through `DecodeDocument`, so it must get the map as well. Existing decode tests need the explicit plain-list map, and I'll add one showing nested arrays keep their "0", "1" keys without the rule. Every other caller of `DecodeDocument` and `Decode` also needs a look, to pick the right map.

In the connect test I'll go beyond checking that the init-error line is non-empty. The line should name the refusal, "password refused by SASLprep: ", followed by a reason. There are four kinds of reason: a control character (newline, tab, DEL, and U+0085 beyond ASCII), a prohibited non-ASCII character (a private-use code point), invalid UTF-8, and mixed right-to-left text. Mixed right-to-left text has its own reason. I still need to check whether the SASLprep refusal path already produces these exact reasons or needs adjusting. The existing checks stay: exactly one line, and the password never appears in it. The record-decode test should pin down that both connected-style records decode the same nested document into lists, and that a never-connected record yields the positional-key form.